The short "HandleKey(first, keyCode, keyState)" text that the HandleKey sweep uses for its report lines is private to the sweep code. Other checks need to describe calls the same way. Also, the sweep's result wrapper holds only one list and should not get in callers' way.

Today the sweep code defines Describe in its anonymous namespace, so only code in that file can produce "HandleKey(0, 7, 1)" text. SweepHandleKey returns a SweepResult whose only field is `handled`, the calls that returned non-zero. The checker unpacks it as `withTarget.handled` before passing it to CheckConfigure. Other checks that call HandleKey directly, such as the calling-convention check, probably want the same wording in their evidence. Copying the helper would let the two wordings drift apart.

So I declare Describe in the header, with the example format in its comment, and define it outside the anonymous namespace. Sweep::Call still uses it, and the header declaration keeps that compiling. I could keep the struct in case it grows, but one field adds nothing, so SweepHandleKey returns the vector itself. The checker's Run then holds `handled` directly, and any other callers of SweepResult still need a look. A test should pin the exact Describe text for a known call, and check that the returned calls are exactly those with non-zero results, in sweep order.